When a listing is open, the window gives no view of the Spin source behind the image. Users want a "Spin Source" dock that can be toggled from the View menu and jumps the listing to a line they pick. They also want a way to export that source. Whether the dock is shown should be remembered between sessions, like the other options.

This file owns the option table kOptions and the SaveSettings and RestoreSettings pair. kOptions maps setting names to commands that carry a check mark, such as ReloadAtStart, AutoReload and InhibitWarnings. SaveSettings writes the font, then the find controller's state, the recent files and the tool. RestoreSettings loads the tool, ports, find and recent files. A new Spin source controller is being added to the window, and the dock's visibility follows the ShowSpinSource action. The simplest way to persist that visibility is a ShowSpinSource row marked with Toggle::Mark. That puts it through the same path as the other checkable options, so the dock does not need a separate visibility key.

The controller probably also has state of its own, maybe its layout or export choices. That should be saved and loaded the way find_ is, by calling Save(s) and Load(s) next to find_. This needs the controller's header included. spinSource_ is created in the constructor, and I still need to check that this happens before RestoreSettings runs, or the Load call hits a null pointer. A test should toggle the dock, save, restore, and check both the mark and the dock's visibility.